When a file arrives, its part file is made on the event loop. In a folder on a slow file system, making that file can stall the loop the same way writes to a file's end used to before its space was set aside ahead of time. The intake can already wait for the disk while it reserves space. It should also be able to wait for its part file to be made off the loop. A file let go during that wait must leave nothing open or behind, and a failure must still end as CannotSave.

Today `create` chooses the name and then calls `file_.openUnnamed()`. That makes the unnamed file right there through the held folder, on the event loop, and falls back to a named part file when it cannot. `waitsForDisk()` only reports `reserving_`. So the one kind of wait the caller knows about is the space reservation, and `diskReady()` follows only that. The sibling code already has a source of files made ahead, `SpareFiles`. I can take a ready spare for the save folder, since the folders a tree makes live inside it and carry the same file system. When there is none and the intake has been told it may wait (`reserves_`), I ask for one and keep the offer in `awaiting_`. `open` then skips `begin` until it comes. A leftover being taken over skips all this and goes straight to the named open, which I split out as `openNamed` so the callback can reuse it. Routing everything through the disk worker instead would change behaviour for intakes that never opted in to waiting, so that stays off when `reserves_` is false.

The callback, `spareCame`, can arrive after the intake has moved on. It carries the `inHand_` counter it was asked under, so a stale one just closes the descriptor. For that reason `admit`, `keepPart` and `discard` must all clear `awaiting_`. A descriptor of -1 means the intake makes its own after all. If neither the unnamed nor the named open works, I give the sender's slot back to parts_, set problem_, and emit settled(CannotSave). Otherwise I call `begin`, and emit `diskReady()` only if no reservation is still pending, since that reservation will signal on its own. `waitsForDisk()` has to count `awaiting_` too.

`ReceiveFile::openUnnamed` takes an optional spare and closes it when it cannot use it (take-over). ReceiveFile also exposes `folder()`. Tests should pin down several things: an intake that may wait does wait while the worker is held, and makes nothing on the loop; one let go meanwhile leaves no descriptor open in the folder; and spares go only where their file system is.